The generated city table stores each city's English name and country as a string pointer. Every entry therefore carries two pointers that the dynamic loader has to relocate at every program start, and country names that recur are pointed at again and again. The table should hold no pointers. Lookups and the English fallback used when the location database cannot be read must still get the same name and country text. The generator should emit this directly, so the generated file stays readable and the build needs no extra step.

Right now MakeCityTable writes each CityEntry with literal(city.englishName) and literal(city.englishCountry). In the struct those are const char* fields, so a table with one row per city holds two relocatable pointers per row, and each of them needs a relocation when the library loads. Many cities share a country, so the same country text is probably written out once per city, unless the compiler happens to merge the literals.

My plan is to put every distinct name once into one block of text, cityNames, and store unsigned offsets into it in the entries. The generator keeps a std::map from each name to its offset and appends the name with its NUL terminator the first time it is seen. That also stops repeated countries being stored twice. I emit the block as one literal per name and let adjacent literals join into one array. That keeps the lines short and, as a side effect, makes the file easier to diff. I add the '\0' explicitly inside each literal, so the offsets line up with the terminators that are actually written. The compiler adds one more terminator at the very end, which does no harm. literal() has to escape an embedded NUL for this to work, and that needs a check. Names and countries share the same map, so an offset can point at text that another entry also uses.

On the reader's side, the struct gets englishName() and englishCountry() accessors that return cityNames plus the offset. Callers in the lookup code, namely the fallback Place and the strcmp path check, switch to those accessors. A test should confirm that every entry's accessors return the exact original strings, including for cities that share a country.